Choosing a source file in lstSourceFiles currently reads the whole file on the window's thread, so a large file freezes the window. The file should load in the background. While it loads, the window stays responsive and shows a "Reading …" phase, and the scans and "Load Update" wait disabled. The list keeps keyboard focus so the user can go on navigating, and a second choice made during the load is ignored.

Today, Return, Space or keypad Enter on a row of lstSourceFiles chooses the file and loads it straight away on the window's thread. The keyboard test relies on that: it checks lblSrc right after the key click. Once the load becomes a job on the window's runner, that check would race the load. So after each choosing key the test has to wait until the job ends with waitForScanEnd before looking at lblSrc, sourceFilePath and frmSRC's lines. I also want the test to pin down that the list still has focus after the load. A background load that disables controls or moves focus elsewhere would break keyboard navigation, and Down plus Space on the next row has to keep working.

I run the load through the same job runner the scans use rather than a separate thread. That lets isJobRunning, the phase label and the disabling of controls all be reused. A second choice while a load is running is ignored, not queued. The shared helpers probably need to wait too: doubleClickSourceFile gains an optional wait and the "Load Update" clicks wait for the job, so the existing tests stay deterministic. A separate test can hold the runner with a step hook to check the disabled buttons, the enabled list and the ignored second double-click.